The reader that turns scanned dump pages back into bytes keeps its own copies of the page layout: lines per page, digits per line, header digits, 128 bytes a page, 8 a line. It also has its own rule for how many digits the last line holds and its own size and checksum test. These copies can drift from the dump writer's layout and checks. The reader should take all of these from the shared definitions.

This header sets up its own layout constants. lines_per_page is 16, digits_per_line is 16, header_digits is 6, and the sample count is built from them. Other files repeat the layout in their own ways. The settle code hard-codes 128 and 8 in place_of. The same code spells out the last-line ternary inline three times, and the main reader has a private digit_count. checks_hold recomputes the size field and the 16-bit checksum by hand. I want one source of truth. I'll include the common dump_text header and derive the constants here: digits_per_line as twice bytes_per_line, and header_digits from header_digit_count. I'll also lift the last-line rule into an inline digits_on next to page_read, so every loop shares it.

The common header probably already defines lines_per_page, so my const of the same name would clash. I'll call the int copy page_lines and rename its uses in page_read, the reader, the fuzzer and the sample arrays. In the settle code, place_of should use bytes_per_page and bytes_per_line. checks_hold should size its buffer from bytes_per_page and hand the byte checks to the bram_file tally, so they match what the writer does. It drops the explicit length < 16 guard; whether the tally still rejects short dumps needs a look. Tests should check that page_lines * digits_per_line still sums to the same sample counts, and that the fuzzer's count invariant still holds.